A picture object forgets where its image came from. Once a picture is loaded from a file, nothing can ask which file that was. Callers need the path, for example to show it or to describe the picture. It should be empty when the image was handed in directly or cleared.

Right now TPicture::LoadFromFile builds a graphic, opens the file at the given path, loads it, and passes the result to setGraphic. setGraphic clears the old graphic's change hook, stores the new one and reports the change. The path is dropped at that point. I could add a path argument to setGraphic, but that would touch every caller that hands in a graphic from somewhere else. Instead I'll have one private take(graphic, fileName) that does the storing. LoadFromFile calls it with the path. Public setGraphic becomes an inline call with an empty QString, so a graphic supplied directly, or a null one, clears any stale name.

The name is set first inside take, before the change is reported. That way anyone listening on m_onChange already sees the new fileName(). A test should load a file and check fileName() equals the path. It should then call setGraphic with another graphic and with null, and check the name is empty both times.